The application base class has hooks that nothing uses. Nothing overrides ExitInstance, and nothing overrides OnCommand. They widen the class and make Run's exit-code rule harder to read. I want the class trimmed to what it actually needs. Behaviour for the running app stays the same.

Right now Run calls InitInstance and runs a message loop only if that returned TRUE. After the loop it always calls ExitInstance. It returns the loop's exit code when that is nonzero, and otherwise the code from ExitInstance. The base ExitInstance just returns 0. OnCommand is virtual, but I expect no subclass overrides it, and the same probably goes for ExitInstance. The subclass OnCancel that only forwarded to CDialog::OnCancel is the same kind of dead indirection, and it is going too. So I'll remove ExitInstance entirely and make OnCommand non-virtual. Run will then simply return exitCode, and its header comment should stop mentioning ExitInstance.

Before I do this I need to search the project for any override of either method. A stray override would quietly stop being called, or stop being dispatched. A failed InitInstance is still an edge case, so whatever exit code Run returns in that case should stay as it is. A test should pin down that Run returns the message loop's wParam, plus that failure-path code.